When the comments window is open beside the main window, both work on the time log's shared slot. Whatever the comments window does to that slot can knock the main window's entry out of its edit or off its record. The main window's in-progress entry should keep its edit mode and its place while the user looks at comments. Exiting should also ask about a comment left unsaved.

Today a window with keepsOwnEditModes set saves only its edit modes in m_ownModes on Form_Deactivate and puts them back on Form_Activate. The record position for each slot lives in the shared gvarBookmark, glngRecordCount and glngRecordNumber. The comments window reloads and navigates that same slot, so when the main window comes back its mode is restored but its bookmark and counters belong to the comments window. To fix this I want each saved slot to carry the mode, the bookmark, the count and the number together, so I am replacing the vector of ints with a small struct that holds all four. Saving all the shared state of the slot is simpler than making the comments window clean up after itself. The bookmark arrays may be shorter than tabCount, so both save and restore check the index against gvarBookmark.size() and otherwise keep only the mode.

MainMenu then has to opt in with keepsOwnEditModes. The comments, clients and cover commands should share one abandon step that redisplays an entry the user agreed to abandon. mnuExit_Click should ask about a comment the comments window holds unsaved instead of the main window's entry. A test should put the main window in modify on some record, open comments, move and reload there, then reactivate the main window and check that the mode, bookmark and record number come back.